On profiles with the older Windows 2000/XP/Server 2003 folder layout, %LOCALAPPDATA% expands to the same folder as %APPDATA% ("<profile>\Application Data"), which is the roaming folder. On those systems the local one is "<profile>\Local Settings\Application Data". Paths built from %LOCALAPPDATA% therefore point at the wrong place on legacy profiles. The token should resolve to the real local folder there, while the Vista-style mapping stays as it is.

The token table in kSuffixes pairs each token with a legacy suffix and a modern suffix. %APPDATA% and %LOCALAPPDATA% share the legacy suffix "\Application Data", so on the old layout both tokens collapse onto the roaming directory. %TEMP% already uses "\Local Settings\Temp", which shows that the table knows about Local Settings. The local-appdata entry seems to be a copy-paste slip. The fix is to make that entry's legacy suffix "\Local Settings\Application Data". I considered special-casing the token in the expansion code, but the table is already the single source of truth, so correcting the data is cleaner. The modern "\AppData\Local" suffix does not change. I also want to reword the comment on legacyProfileLayout so it says that "Application Data" at the profile root is the roaming folder and that "Local Settings" holds the local "Application Data" and "Temp".

The tests currently encode the wrong expectation in two places, and both need correcting. The first is the token-table case for %localappdata%, which should expect "C:\Users\user1\Local Settings\Application Data" for the legacy column. The second is the per-profile expansion case for "C:\Documents and Settings\u" with the legacy flag, which should expect "…\u\Local Settings\Application Data". Together they should pin down that the legacy %APPDATA% and %LOCALAPPDATA% now differ. They should also confirm that the modern %LOCALAPPDATA% expansion and the upper- and lower-case token forms are unchanged.